The sample-run test, which starts the game on the packed sample data set and checks that it reaches the main menu, builds everything inline: it generates the data, packs it, writes the settings, sets up the child process's environment and reads the log back. Another test now needs to run the game on the same sample pak the same way, for example to record which names the code asks for, and copying all of that would be wasteful. The setup should be shared so both tests can use it. Runs of the game that overlap in time must also stop ending each other.

Right now the sample run does two jobs in one test body. In the parent it calls DataGen::Generate with sources and fonts under MORAVEL_SOURCE_DIR, packs every file below the output folder into game/Moravel.pak with a local Pack helper (names relative to the folder, sorted), and writes a Settings.xml with the SFTW driver, windowed 800 by 600, max_fps 500 and a timer_multiplier of 50. It then reruns itself through DialogTest::RunTestInCopy and digs through data-home for the last .log file. In the child, when the run variable is set, it points XDG_DATA_HOME and XDG_CONFIG_HOME into the run folder, selects SDL's dummy audio and video drivers around Platform::ShutdownUserInterface, forces foreground, presets a dialog answer of 8, changes into game, and exits with ApplicationMain's status masked to a byte, or with 3 if the chdir fails.

None of this is specific to reaching the main menu. A recording test that drives the game through every screen needs the same pak, the same sandboxed environment and the same log reading, but with its own application class, its own timer multiplier and a choice between the shipped set and a test variant. So I'm moving this machinery into a shared test helper under tests/tools. It will have a game-writing function that takes the folder, a variant flag and the timer multiplier, a child-side runner that takes the run folder and the application factory, and a log reader. This test passes false and 50, which keeps its current settings.

I could have turned the sample run into a fixture and derived the recording test from it. But the two tests need different application classes and different report handling, and a fixture would still need the same knobs as parameters. Plain free functions are simpler. The helper must keep the child runner's contract: it never returns, and it exits with the byte-masked status or 3 on a failed chdir, because the parent reads that status. The report and manifest globals stay set in this file just before the handoff, since they belong to this test's CSampleRun.

The second problem is concurrency. If the two tests run in parallel, or the recording test's two runs overlap, two game processes can be alive with the same window title. The single-instance check would then end the later one, and the failure would look unrelated to the cause. Adding getpid() to the title makes each process distinct, which is all the check needs. The company name and max fps stay as they are.

Once the setup leaves this file, most of its includes go with it: the data generator, ApplicationMain, PakWriter, reflection registration, GameReflection and Dialogs. I need to confirm that nothing left here still uses them, and that the helper pulls in whatever it needs itself, including the reflection registrations for ApplicationMain. The helper also has to live in a target that both test files can link against.

The existing expectations are the check on the refactor, and I'm keeping them unchanged: exit status 0, no "EXCEPTION" in the log, and "menu " in the report. If the helper gets the environment, the pak layout or the settings wrong, the run either fails to start or never reaches the menu. So this test pins down the shared setup on its own, before the recording test comes to rely on it.